The layers above the platform report failures as bare strings, while platform calls return a structured result. A string cannot say which of a dump's files failed. It cannot say whether the program found the fault or the system did. It also loses the error kind, so Russian wording for disk-full, read-only or missing-folder failures is rebuilt in several places. The serial, port, link, dump and output layers should all report through one failure type. That type should also cover faults the program finds itself and a user cancelling an operation. Both wizards and the CLI should print one message that names the file, in the same wording on every platform.

Today a `SystemResult` carries a code, the numbering it belongs to, an `ErrorKind`, the system's text and a gone flag. `Ok()` is true when the code is 0 and the device is not gone. That fits failures the OS reports and nothing else. Checks such as `CheckOutputFile` or `CheckFilesApart` return a `std::string` that is empty on success, and saving returns a `SaveResult` with an `.error` string. The Russian text comes from a separate translation helper. By the time a reason reaches the CLI or a wizard it is only words: the kind is gone, nothing says which path it concerns, and a test can only compare whole strings.

I want those layers to return `SystemResult` too, so it needs three additions. The first is a `Program` numbering for failures the program finds itself, with no code and only text, built by a `Program(text)` factory. The second is a subject, the path the failure concerns, attached by `About(subject)` in the same copy-and-return style as `As(kind)`. The third is the user's wording in one place. `UserText()` gives Russian for the kinds a user can act on: no space, quota exceeded, read-only disk, no permission, name too long, not found, not a folder, is a folder, link loop. Any other kind falls back to `text_`. `UserMessage()` puts the subject and ": " in front of that when a subject is set. I also add `ErrorKind::Cancelled` so a stop the user asked for can travel the same way.

One trap is that a `Program` failure has code 0 and is not gone, so the current `Ok()` would call it a success. `Ok()` must also check the numbering. A `Program` failure keeps kind `Other`, so `UserText()` returns its own text. `NotFound` is worded as a missing folder on purpose: every file the program writes is created if it is missing, so a missing name can only mean a missing folder on its path. `UserText()` only reads members, so any thread can call it.

Every caller that tests `.empty()` on a reason string has to switch to testing the result with `!why`. That includes the CLI's `CheckFiles` and `LockDumpFolder`, the save path, and the checks they call. The old translation header goes once nothing includes it. The tests should pin down these cases:
- A save into a missing folder gives "Нет такой папки" from `UserText()`, and the path, ": " and that text from `UserMessage()`. `CheckSaveTarget` gives the same message.
- An EFBIG failure has no Russian wording and falls back to the system's `strerror` text.
- A failed save still leaves the earlier file as it was.